Titles and authors printed over book covers use one fixed text colour, so on light or busy covers they can become hard or impossible to read. The text colour should adapt to each cover so that the title and author stay legible on every screen that shows them.

In AudioChapterDetailView::configureBookHeader I set the title and author text and load book.thumb into bookImage_, but the labels keep whatever colour they were given at construction, probably off-white. A pale cover then puts pale text on a pale background. The same problem exists in the onboarding thumb cell, the search cells, the cover cell and the home cell, so the fix belongs in a shared helper in the new Views/Components/Others/CoverTextColor.h header. That helper takes the cover name and the screen's usual colour, colorOffWhite() here, and returns a colour that reads against that cover. I prefer that to hard-coding a darker colour everywhere, because each screen keeps its own look whenever that look already reads well.

I apply the colour to both labels through setTextColor, from the same thumb name, before layoutViews(). Then a reused header that is configured with a new book also picks up the new colour. The test should render each surface once with its labels and once without them. It should then check that every pixel the glyphs change meets a minimum contrast against the cover pixel underneath, and that some glyph pixels were actually found, across the covers in the cover tables.